When a dispatched message is dropped, the default drop handler writes its own "RoomKernel: dispatch:" line straight to stderr. Other kernel diagnostics go through the kernel's logging path. Dropped-dispatch lines should go through that same logging path, so they look the same and end up in the same place as the rest of the kernel's output.

Right now DefaultDropLog calls std::fprintf on stderr with a hard-coded "RoomKernel: " prefix. It takes the string_view through a "%.*s" precision argument, since the view is not null-terminated. Because of this, these lines skip whatever the kernel log does with its output. They also probably repeat a prefix that the log adds itself; I still need to check that in KernelLog.h. The fix is to include RoomKernel/KernelLog.h and call roomkernel::Log with the same "%.*s" form, keeping only the "dispatch: " part of the message. I keep the static_cast<int> on the size because the printf-style precision has to be an int.

DefaultConsole sits right next to it. I leave it alone, since console output is a separate channel from diagnostics. A test should check that a dropped dispatch reaches the kernel log sink with the "dispatch: " text intact. It should also check that a view whose data runs past its size is cut at the size.